A PARAMETER's record never notes which file defined it: the slot field exists but is never set, so every constant looks like it came from the primary file. Each value should record the include file its defining statement came from. The field must also hold slot numbers beyond what eight bits allow.

Today param_rec has a uint8_t slot, documented as the include slot of the defining statement (0 for the primary file). Nothing writes it, though. store_text replaces the text and sets pending, but leaves slot at whatever the record started with. The params table also has no way to learn the current include slot. The numbering of include files probably lives in another module, and I don't want params.cpp to depend on it. So I'm adding a function pointer, param_include_slot, which defaults to a function that returns 0. The module that numbers includes can install its own. A program that never installs it keeps reporting the primary file.

I'm widening slot to uint16_t, because a uint8_t would wrap once a program has more than 255 includes. store_text will cast the returned int to that width. I set the slot every time the text is stored, so a redefinition moves the constant to the file of its latest definition. Where include numbering happens, someone still has to install the real provider. A test should check that a PARAMETER defined inside an include file records that file's slot, and that with no provider installed the slot is 0.